Ctrl+Right scrolls the grid one column per press, but it stops as soon as the last column shows whole at the right edge, the same place the wheel stops. Users want to keep scrolling past the end: each further Ctrl+Right should move one more column into empty space until the last column sits at the left edge of the view. Ctrl+Left should then bring the view back one column per press. The current cell must never move. Ctrl+Shift+Right and the wheel should still stop where the last column first shows whole.

Today a Ctrl+Right step ends at the horizontal scroll bar's maximum. In per-item scroll mode, QTableView sets that maximum so the last column fits whole at the right edge. The scroll command has only a step and a toEdge flag, and setLeftCol writes the column index straight into the bar. So nothing can reach further. The older grid window test even asserts h->value() == h->maximum() after Ctrl+Right. The limit comes from Qt's own range computation in updateGeometries, so a command-level fix alone cannot push past it.

My plan is to widen the range myself after QTableView::updateGeometries runs. Before the call I save the bar value. Afterwards I record Qt's maximum as the "edge" and raise the maximum to header count minus one, then restore the value. Only Ctrl+Right gets to use the space past the edge, through a pastEnd argument on scroll. The wheel, Ctrl+Shift+Right and setLeftCol keep clamping to the recorded edge, so setLeftCol has to clamp to columnsEnd rather than trust the raw bar. I keep the edge in SheetGridView as columnsEdge_. For a plain QTableView, columnsEnd falls back to the bar's maximum.

There is one catch. When the value equals the widened maximum, QTableView's scrollContentsBy lines the header up so the last section is flush right, not at the left. So I override scrollContentsBy and, when the value is at the maximum, set the header offset to that section's position and repaint the viewport. FrozenRowsView mirrors the main view's column, so it needs the same widened range and the same override. Its updateGeometries currently just copies the main value, and a cut range would clip it. Per-pixel scroll mode stays as is, since the helper returns early there.

For tests, the older GridWindow test needs new expectations. Ctrl+Shift+Right should leave the last column exactly at the right edge. A shift-wheel event should then leave the value unchanged, and Ctrl+Right should move it one past the edge. A new desktop test drives the real window. It presses Ctrl+Right until the left column equals the column count, then checks that one more press does nothing. It also checks that the last column's viewport position is 0, that there is empty space with no column after its right edge, and that the header's logical index at 0 is the last column. Then Ctrl+Left walks back one column per press, and the current cell stays where it was.